Settings in NVWMConfig.ini are read and written by passing raw section and key strings, with a default repeated at every call site. A typo or mismatched default can go unnoticed. Every setting should be named in one place, and each call site should refer to it by that name.

Today the login presenter calls FCore.ReadIni("Option", "WMID", "") to prefill the account, and WriteIni("Option", ...) for login_saveaccount and mainform_fullscreen after a successful login. The section, key and default are literals scattered through the presenters. The DB config presenter repeats defaults such as "127.0.0.1,1433" and "sa" inline, and the core hardcodes "FreeTDS". Nothing ties a key to its section or its default. The interface now takes a TSetting from foundation/settings.h, plus an optional section used only for per-product keys. So in this file I switch to setting::WMID, setting::LoginSaveAccount and setting::MainFormFullScreen, with no section argument.

Behaviour should stay the same as long as each table entry keeps the "Option" section, the same key name, and an empty default for WMID. I still need to confirm those entries in the table. This file probably needs the settings header reachable, most likely through the core interface header, which now includes it. The fake core in the tests resolves the section the same way. A test should pin down that the two login flags land under Option/login_saveaccount and Option/mainform_fullscreen with "1"/"0", and that a saved WMID prefills the account when save-account is checked.